Each camera tile has a loading animation, but nothing ties its running to what the tile shows. It should turn only while a loading state is on screen, keep turning through a silent replay, and stop as soon as the tile leaves loading, for example on failure, so that idle or failed tiles in a large grid do no useless work. The tile tests also need to follow the tile's move from plain integers to typed states, qualities and play error codes. Otherwise they no longer build, and the tile's behaviour would go untested.

The tile widget is moving away from bare integers. tileState() now returns TileState and setState takes one. The chosen and effective qualities are VideoQuality values, with Auto, SD and HD in place of 0, 1 and 2. The play error codes no longer live on ReVovovaWidget as kWrongPin and kAsleep; they come from a separate PlayError header. The tile state tests still emit camera_->failed(ReVovovaWidget::kWrongPin) and ReVovovaWidget::kAsleep, and they compare chosenQuality() directly with 2. None of that compiles against the new header, so these tests have to follow.

For the error codes I switch the failed() emissions to PlayError::kWrongPin and PlayError::kAsleep and include camera/session/play_error.h. Keeping mirror constants on the widget would only bring back the duplication the move is meant to remove. For quality I compare toInt(tile()->chosenQuality()) with 2 rather than spelling out VideoQuality::HD. That keeps the existing "nothing stored: HD" check and its comment in the same numeric terms as the stored setting and the camera's plays.last().quality, which is still compared with 2. The grid tests take the same approach. The manual UI timer helper is now included through support/, next to the other test helpers, and I also pull in support/wait_for.h.

The real gap is the loading animation. Nothing checks that the VyAntimationWidget on a tile runs only while a loading state is on screen. Tiles sit in 2x2 and 3x3 grids, so an animation left turning on an idle or failed tile costs work for nothing. I want the UI to expose the animation through loadingAnimation(), so a test can reach it without searching children by name. I also want it to keep the object name loading_anim_, which the test checks so that styling or lookups by name still find it.

Timing is the awkward part. The view shows its pages from the event loop after it is built. Right after clickPlay() the state is already ReadingProperties, but the animation may not be visible yet. So the test waits with waitFor until the animation is both visible and running, rather than asserting straight away. Before any play it must not be running.

A replay is the edge case. Emitting failed(-3) leaves the tile loading, and the animation must keep running through it rather than stop and restart, so the test checks isRunning() immediately after the emission. Setting the UI state to TileState::Failed must stop it. I call tile()->ui()->setState directly so the test pins the UI's own link between state and animation, independent of how the widget reaches that state.

What the test should hold is this sequence: not running before play, running once the loading page shows, still running after a failure that replays, and stopped on Failed. The renamed constants and the toInt comparisons should leave the existing PIN, sleep and quality tests checking exactly what they checked before.